In the new-code editor sheet, the form is taller than the space the sheet gives it. A keyboard user who presses Tab down to the secret key field can end up with the focused field off screen, and nothing confirms that the form shows a scroll bar when it overflows. Tabbing through any scrolled form should always bring the focused control into view, and the overflow should be visible.

The editor test suite already checks focus order and where focus starts, but not whether the focused field is visible inside the scrolling form. For the "codigo" editor the form overflows the sheet. I want a test that opens it, waits for it to settle, and looks under "rolagemDoFormulario" for the vertical QQuickScrollBar. The scroll bar's contentItem opacity should be above zero, which shows the form overflows. The test then presses Tab until the "entrada" inside "campoSegredo" has active focus. It stops after 20 presses so a broken focus chain fails the test instead of looping forever. Last, it asserts the field sits inside the viewport.

For the viewport check I rely on a shared conferirNaVista helper in the test base. It walks up from the item to the nearest QQuickFlickable, maps the item's bounding rectangle into that Flickable, and requires the rectangle to lie within the Flickable's 0..width by 0..height, with half a pixel of tolerance. Putting this in the base, and not writing the check in this one test, lets the grid test reuse the same check when tabbing to the last of forty cards. I also take a capture so the scrolled state can be inspected by eye. The QML side probably needs the form to scroll to the active focus item. Whether it already does is something I still need to check.